A worker's open of a subfolder borrows the caller's lock object while the caller has deliberately released it, and briefly takes it back for the link-onto-path test. If that test throws, the caller's lock can be left held when its release guard expects it free. Open should manage its brief locking on its own. The walk also keeps an unused copy of the criteria, which should go.

Today Worker::list releases its lock through an Unlocked guard and passes that same unique_lock into open. Inside open, the onPath lambda calls relock on it, asks walk_.onPath whether the identity links back to a folder on the path, then unlocks by hand. The happy path works, but the lock's state is shared between two scopes. If walk_.onPath or relock throws after the lock is taken, the manual unlock is skipped, and the Unlocked guard in list probably relocks an already-owned lock on unwind. That is either an exception from the unique_lock or a hang. It also means open can only be called from a place that owns a released lock.

I will give open no lock parameter. The lambda builds its own unique_lock on walk_.mutex_ with defer_lock, takes it through relock as before, and returns the onPath result directly, so the destructor always releases it. The declaration and its comment change too. Separately, the constructor copies criteria into criteria_, and I intend to remove that member, since rules_ is built from criteria and the copy appears to be unused. Any remaining reader of criteria_ still needs a check. A test should run a walk with links back onto the path and confirm they are still cut off, and that workers neither deadlock nor hold the mutex across listFolder.